The customer revenue window's charts and the collective statement PDF can't be looked at without running the app by hand. It would help if the test run could optionally save pictures of these views to a folder I name. That way I could check the layout and number formatting, such as German decimal commas on axis amounts, without clicking through the UI.

The customer charts test already builds the revenue window, fills it and compares slice labels and display texts. So the window is in a fully populated state, but nothing ever writes out what it looks like. I want an opt-in hook. When the VELMO_SCREENSHOTS environment variable names a folder, the test creates that folder with QDir().mkpath, resizes the window to 1000×650 so the grabs come out the same every time, and switches window.pages() to index 1 and then 2. It grabs each page and saves it as kundenumsaetze-<page>.png.

Wrapping the save in QVERIFY makes a failed write fail loudly instead of silently producing nothing. When the variable is unset the test behaves exactly as before. The collective statement test gets the same kind of hook, writing a PDF per data tag. Alongside this, replaceChart turns on localized numbers so the axes show "188,25" rather than "188.25", and the screenshots make that visible.